The MySQL error numbers for things like a denied login, an unknown database or a refused table are written out by hand in several places: as private constants in two startup files, as bare numbers in the ODBC report engine, and in a three-number test for a rejected user. The "server:port" text, with its 127.0.0.1 fallback, is also rebuilt in several places. These copies can drift apart. Each number and that server text should be defined once and shared.

The file that builds hints for connection failures keeps its own constexpr table: BaseDesconocida, AccesoBaseNegado, AccesoNegado, AccesoNegadoPlugin, TablaNegada, ColumnaNegada and RegistroHostNoBloqueado. Its Servidor() helper trims the configured server, falls back to 127.0.0.1 when it is empty, and appends the port. A sibling startup file repeats some of those numbers, adds TablaDesconocida, and tests 1045, 1698 and 1130 inline for a rejected user. The ODBC engine compares against 1146, 1049, 1054, 1045 and 1698. The connection code has its own ServidorDe and a FalloConServidor wrapper. I want one set of named codes in a qm::mysql namespace, with a UsuarioRechazado predicate and a shared qm::ServidorDosPuntos. Here I pull in the namespace and make Servidor() delegate to that helper. The 1698 constant becomes AccesoNegadoSinClave, because "no password" describes the server error better than "plugin", so the switch case changes name too.

Servidor() trims its input today, but the other startup file's inline version did not. I need to check that ServidorDosPuntos trims, or the hint text could show stray spaces, or a blank host could miss the fallback. The shared namespace has to supply every name this switch uses, and it must not clash with the file's own helper names now that the using-directive brings them into scope. A test should pin down that an empty or all-blank server gives 127.0.0.1 with the port, and that each of the three rejection codes still leads to the MySQLUsuario/MySQLPassword hint.